The help viewer rereads and rechecks the whole help file every time it shows a topic, including each link followed or each step back and forward in history. It should keep the file it has already read and serve further topics from it. It must still notice when what lies under the path changes: another file moved into its place, the same file written over, the file removed, or the file spoilt. In those cases it should read again and report the new topic or the matching error.

Today `THelpViewer::Show` calls `ReadHelpTopic(path, context)` for every topic. `ReadWholeFile` opens the file once, fstats it, and reads it whole. `TReader::Open` then builds and checks the database from those bytes. All of that is thrown away after a single topic. I want a book object that the viewer holds as `book_` and asks with `Topic(path, context)`. It keeps its `TReader` and reuses it while the file under the path is the one it read.

To know that, `ReadWholeFile` has to hand back the `struct stat` it got from fstat on the open descriptor, which the reader keeps as `file_`. Then I need a check that compares a fresh status of the path with it. Device and inode alone would miss a file rewritten in place. Size and mtime alone would miss a different file renamed over it. So the check compares dev, ino, size, and mtime and ctime down to nanoseconds. If the path can no longer be statted, the book reads again, which gives `FileMissing` or `FileUnreadable` as before.

Reuse brings two side effects. First, the step count and deadline were set once per reader, so `Topic` now has to reset `checks_` and `deadline_` so that each topic gets the full allowance. Second, a missing topic must not drop the kept reader. While I am in `ReadWholeFile`, I allocate one byte beyond the statted size from the start, so that growth shows up without a separate step.

The test should cover four cases: a different file renamed over the path, the same file rewritten with a longer body, the file removed, and the file overwritten with random bytes. Each case should give the expected error and body. A `TopicMissing` read in between must still leave the first body readable.